The lobby runs games and keeps results in its database, but there is no way to watch it from outside except its log and the database file. I want an optional `--http <port>` option that serves a web page and JSON with the standings, the stored games and the moves of games still in progress. Port 0 should pick any free port. Without the option the lobby behaves as it does now. If the port cannot be served, the lobby should refuse to start rather than run without it.

Today `Lobby::parseOptions` registers the map, port, db, move-limit, maxClients, games and records arguments and hands off to `Tool::parseOptions`. `doRun` opens the listener, serves, stops the games and logs standings. `runGame` builds a `GameRecord`, hands it to a `Referee`, plays, writes the scores and stores the result. Nothing is published while a game runs, so an outside reader only sees a game once it is finished and stored.

I add a `std::uint16_t` variable argument for the port. Because 0 is a valid value meaning "any free port", I can't use the port value to tell whether the option was given. I record `http.is_set()` into `m_http` after `Tool::parseOptions` returns.

The web side gets its own object, `LobbyWeb`, which I create only when `m_http` is set. It opens the database by file name through `LobbyStore::openForReading`, which checks the version and changes nothing. That seems better than sharing the lobby's own `m_store` across threads. I start it after the listener succeeds. A failed start is logged as fatal and returns false. I stop it after `stopGames` and before `logStandings`.

For live moves I keep a `LiveGames` registry that is always present. Each game opens a feed with its id and initial record text, and a referee observer appends each event with a timestamp. The feed is closed with the final record after the result is stored, so readers can switch to the database without a gap.

Tests should check three things. First, that `--http 0` really enables serving. Second, that omitting the option leaves `m_web` null. Third, that a feed shows moves during play and is closed afterwards.